When practice deals are added from another project, the boards are copied as soon as OK is pressed. The user never gets a chance to see what is about to be copied, or to call it off. That matters when the copy would lead to renumbering. Before anything is appended, the user should be asked and be able to decline. A No should add nothing and show no error message.

At present `AddDeals` works out the positions, either random or listed, and collects each one's sequence id from `source`. Only then does it load the target's list and call `AppendBoardsFrom`. Nothing sits between choosing the boards and writing them. I want an optional callback that receives the source positions and can veto the copy. I'm putting it in this shared function instead of the form so the decision happens after the selection has been checked and before any write. A bad list still refuses with its own message. A decline returns `StoreResult::Refused` with an empty message, so callers can tell "user said no" apart from a fault.

The question probably depends on the target's current boards, for example for renumbering. So `target.LoadBoardList()` has to run before the callback, and the earlier call can go. The callback defaults to empty, which means "agree", so existing callers keep today's behaviour. The panel wraps it so it also gets the source, and the form treats an empty-message failure as a cancel.

A test should pin down three things. The callback receives the positions in list order, and in random order for a random pick. The target's list is already loaded when it is called. A decline adds no rows and returns an empty message, while an agree appends.